New box families beyond the classic set are being added to the catalogue, parsers and views. Users need a way to turn them off and get exactly the classic parse and display: the same box ids and the same handlers asked. That matters for comparing output with earlier results. There should be a "ClassicBoxSet" switch; when it is on, the parser and the document view should only know the classic boxes.

Today the parser keeps one flat vector of handlers in m_handlers. AddHandler appends to it, and RunHandlers walks it in reverse, so later handlers are asked first. Nothing records which set a handler belongs to, and box lookup has no notion of a set either. Once family handlers and catalogue rows beyond kClassicBoxCount exist, they would always take part. I want the parser itself to know the active BoxSet, so a classic parse is truly the classic one. I'll store each handler in a Handler struct together with its set, and give SetBoxSet/GetBoxSet, defaulting to Full. RunHandlers skips Full handlers while m_boxSet is Classic, and ReadBoxHeader passes m_boxSet to FindBoxId.

Ordering is the subtle part. Family handlers must be asked before every classic one, whatever order the registrations happen in. So AddHandler appends Full handlers at the end, and inserts a Classic handler just before the first Full one. Otherwise a classic handler added after the families, as the document probably does with its 3GPP and mobile handlers, would shadow them. The set parameter defaults to Classic so existing callers keep their behaviour. The document reads the switch in OnParseBegin and keeps its family view handlers separate. Tests should cover the handler order under mixed registration, that Full handlers are skipped in Classic mode, and that ids stay below kClassicBoxCount there.